Today the HTTP connection handler is tied to a raw SOCKET. Every receive and send goes straight to the socket, so request parsing, routing, WebSocket upgrades and responses can only be exercised over real sockets. That makes the tests slow and platform-bound. The handler should work against a byte-stream abstraction so the same logic can run over an in-memory stream in tests.

ServeHttpConnection takes a SOCKET. It hands the socket to RecvHttpRequest to read the rest of the request after the token. It then either performs the WebSocket handshake through SendWebSocketHandshake or finds a route and answers through SendHttpResponse. Because each of those helpers takes the socket directly, the only way to test the handler is the Linux-only short-send fixture with real sockets and signals. I want the handler to take a CByteStream& instead and pass it through. The routing, the upgrade check that comes before routing, and the body selection stay the same. Only the transport parameter changes.

This cannot be done in this one function alone. RecvHttpRequest has to read through stream.Recv, and SendHttpResponse, SendWebSocketHandshake, SendWebSocketFrame and SendAll all need to take a CByteStream& in place of the socket. The header should include the byte-stream header instead of socket.h. Callers that hold a socket will need to wrap it, which still needs checking. Tests should pin down two things over an in-memory stream: a plain route request gets the full head and body, and an Upgrade request gets the handshake. The real-socket test file can then focus on genuine short sends.